Page mode, along with paper and ink colours, is read from the global reader options, so the page view cannot tell what mode the open book is in. Switching between one- and two-page mode also lays out the boxes twice. Page mode should belong to the book, and a switch should lay out the boxes once, for the window as it will be.

Today every place in the page view that asks whether it is in one-page mode reads Options().SinglePageMode. That includes redrawing the shown pages, storing the relayout bookmark before repagination for a new font, turning, caching, and picking the first shown page. The 1 and 2 keys write that option directly, then, outside the older form, hide or show the bar, then call the host. So the mode lives apart from the book that the view draws, and with the bar change and the host update in sequence, the boxes probably get laid out more than once. I'm moving the source of truth onto the book. Every reader asks book_.SinglePage(). The keys hand the mode to the host, which sizes the window first and then sets the mode. A page-mode change then triggers one Relayout, as a bar change already does.

In this file that means RedrawShownPages and the bookmark call in RepaginateForNewFont. The bookmark stores the first shown passage when the book is not in single-page mode, and that must stay tied to the book's mode. It matters because the mode may now change without the global option changing. A test should switch modes and check that Layouts goes up by exactly one. It should also check that, after a font change in two-page mode, the left-hand page's passage comes back.